When a page file that is open in the viewer is rewritten on disk, for example by a report writer, the window keeps showing the old contents until the user opens the file again. The view should follow the file by itself. It should stay on the page the user was reading, or go to the last page if the file now has fewer pages, and it should keep following the file when a writer replaces it by renaming.

Today CPageFile only indexes when Open is called, or when the paint finds the index stale. Nothing notices that the file on disk changed. I want a reload on the document. It resets m_indexed, re-runs ParsePage with PARSE_INDEX, and keeps m_curPage. If the old page is past the new m_pageCount, it clamps to m_pageCount and resets m_scroll to 0. Otherwise it restores the old scroll. It returns -1 when there is no file name or the parse fails. I don't call Open again, because Open has its own logic for keeping or rebuilding the index and probably resets the position.

The main frame needs a QFileSystemWatcher on the opened path. Writers write in several steps, so I delay the reload with a short single-shot timer. Inside the timer I check that the path is still the open file. A file replaced by renaming drops out of the watcher, so I add it back when it exists again. The test should cover three things: the same page after the file grows, a clamp to the last page after a shrinking rename-replace, and a later write still being seen.